A predicate that is parsed and then written back out with format() does not always parse again. The clearest case is a key whose name is a reserved word. Substituting "AND" through %K gives text like "AND == 1", and that text cannot be read back. Malformed "#" escapes in the input are also accepted without complaint. Formatted predicates must round-trip: whatever format() produces should parse again to the same text. Arbitrary junk input should be refused cleanly, never crash. This matters because saved or transmitted predicates have to survive being read again.

At present the tokenizer treats "#key" as an escape for a reserved word, but it only strips the leading "#" and leaves the token as an ordinary Ident. Because of that, the parser cannot tell "#AND" from "AND". On the output side, formatNode writes a key exactly as it is stored, so a key named AND, nil, YES or similar comes out as a bare word. The parser then reads that word as an operator or a literal, and the round trip breaks. The escape also accepts text it should not: a lone "#" gives an empty key, and something like "a#b" is let through as a key.

I plan to add a separate EscapedIdent token kind that the expression parser always treats as a key. That is better than trying to strip the escape and then reclassify the token later in the parser. The tokenizer should fail with "bad key at N" whenever an identifier is empty after removing the escape, or still contains a "#". On the writing side, a small formatKey helper will put "#" in front of any key that matches a reserved word without regard to case. The list covers AND, OR, NOT, CONTAINS, BEGINSWITH, LIKE, TRUEPREDICATE, FALSEPREDICATE, YES, NO, TRUE, FALSE, NIL and NULL. The Compare side lambda then calls it. Escaping every key would also round-trip, but it would make ordinary output noisy. If the parser later gains another keyword, formatKey's word list will probably need to grow with it.

For the test, I will use a seeded QRandomGenerator to build token soups from pieces that include the awkward ones: "#", "1e", ".5", quoted strings, brackets and non-ASCII text. Every predicate that parses gets evaluated, turned into SQL, formatted, and parsed again, and the reformatted text must match the first. I will also require more than 100 successful parses so the loop actually exercises something. Finally, a fixed case checks that %K bound to "AND" formats as "#AND == 1" and evaluates correctly after being read back.